The relay benchmark no longer matches what the `bridge` action does. The host now sends an answer's data in the writer's compact form, not as the server sent it, so the benchmark's check of the host's reply is wrong. The benchmark also covers only the status answer and a 64 KB list. It says nothing about large answers, or about answers whose members come in declared order, which the relay handles on a different path. Routes are also measured one after another, so each route sees a different machine load. The numbers should be comparable across routes and show which path each answer takes.

Today the bench starts a loopback server and one host, then runs `measure` once per route. `measure` does a warmup (5 or 50 iterations) and then a fixed count: 30 when quick, otherwise the route's own `requests`, which is 2000 for status and 500 for items_64k. Each iteration sends one request through the host, one direct and one ping, in an order rotated by the index. `through_host` builds the expected reply by pasting `route.body` verbatim after `"data":`. That only holds while the relay passes the body through untouched. Now `relay_bridge_request` gives a `CompactJson`, and the frames tests show the data coming out as the writer would write it, with members sorted and numbers and escapes normalised. So the bench has to expect the compact form of the body instead.

I will compute that expectation once per route, when the route is built, by parsing the body and running it through `to_json`. I keep it in the route next to the raw body, so the server still serves the raw text and the comparison uses the compact one. A small `route(...)` helper keeps the table readable. It only makes sense for bodies that parse, which all of the bench's canned answers should.

The bigger problem is how the bench measures. Running routes back to back means a slow stretch on the machine lands on one route only, and then the routes cannot be compared with each other. I would rather do rounds. Each round walks every route, and within a route it does `per_round` requests of each kind, in an order rotated by both the round and the index. Warmup becomes the negative rounds (3 or 30), and samples are kept only from round 0 on (20 or 400 rounds). Status is quick, so it gets 4 per round and the item routes get 1, which keeps the quick answer from being drowned out without stretching the run. The samples go into a per-route `Samples` holder, and `round_of` takes a null pointer during warmup so that nothing is recorded.

Next are the routes that matter for the compact work. I add 1 MB pages next to the 64 KB lists, and a declared-order variant of each through `MemberOrder::kDeclared`. My guess is that default-order bodies come out of the scanner unchanged and declared-order ones need rewriting, but I want the bench to report that rather than assume it. So each route's output gets a `path` field from `compact_json(...).made()`: "as sent", "rewritten", "through a value", or "error" if the scan fails. A 1,000,000-byte body plus the envelope should still fit under `kMaxMessageBytes`, so the host should answer with data and not a too-large error. That still needs a check if the payload generator overshoots.

For errors, a failure now carries the route's name so it is clear which answer broke. The host is reaped before the error object is returned. Before, the loop broke out, reaped and returned `out` overwritten with the error. Now the return is early, so the reap has to happen there too. The per-route JSON is assembled only after all rounds and keeps `answer_bytes` and the three summaries, with `path` added.

For tests, the bench itself is the check that the host's reply equals the compact text of each body, including the declared-order ones, where it differs from the raw body. Alongside it, the frames tests should pin that compact data encodes the same as the parsed value, including right at the size limit. When I run it in quick mode I should see every route reported with a sensible `path`, and no "host answered" failures.